When the "ask when unclear" option is on and the user answers the page-number question with a different number, the job log says nothing about it. The log should report which numbers were changed, on which page, from what to what. That way the user can review or undo those corrections later.

ScanReport already gathers the things the log mentions after a scan: oversized numbers that got no link, and entries whose target is outside the document. Lines() turns those into log text through joblog helpers. When the contents check finds a number going backwards, PageScan::LineEntry calls AskPageNumber and overwrites current_ with the answer. The automatic-links path in CreateRun does the same from its callback. In both places the original reading is lost and nothing is recorded. I'll give ScanReport a list of (page, read, answer) triples and one Answered method that both places call. That method keeps only the answers that differ from the number read, so both callers share a single rule. LineEntry must save current_ before asking. The CreateRun lambda must capture report.

Formatting belongs in joblog next to the other report messages, and it shows only the first few entries, like the existing helpers. Tests should check two cases. When every answer keeps the number, the "изменённые" line never appears. When an answer changes a number, the line appears with its count and the page, read → answer text.